When body storage is offered and the response turns out chunked, read to the close, or otherwise not a fitting known-length body, the offered buffer stays held until the whole response ends. It sits in memory beside the body that is being built in its own storage. It should be released as soon as the head is complete.

Today endOfHeaders takes m_offered out with std::exchange only in the branch for a body of known length. There it either moves the buffer into m_body or lets it drop at the end of that block. On every other path m_offered survives the call. Those paths are 204/304, chunked, and a body read to the close. The offer then lives until the response finishes. For a large offer, that can mean a megabyte held beside a body growing in separate storage.

I take the offer out earlier, just after the interim-response return and before the 204/304 check. The known-length branch uses the same local. Any path that does not move it into m_body drops it when endOfHeaders returns. I leave the interim return before the exchange, because the final head has not arrived yet and the offer should still apply to it. Clearing m_offered separately in each branch would also work, but one exchange covers every branch, including ones added later. The header comment for offerBodyStorage needs to say the storage is let go as soon as the head is whole.

The test should use a chunked response and an HTTP/1.0 response read to the close, with the body arriving slowly in pieces. It should check that the caller's copy of the buffer becomes detached while the body is still coming. It should also check that the last reported state is not 12, which probably means the transfer has not finished yet.